After a table is packed, its file locks are no longer what they were before packing. If the table held a read lock, that lock is lost. Whether it was locked or not, the packed file stays write-locked, so other programs cannot lock it for writing until it is unlocked. Packing should leave the table locked exactly as before: read-locked if it was, otherwise unlocked.

Today Table::pack builds the replacement table on a new descriptor, closes the old fd_, and takes the new one as fd_. The replacement's descriptor still holds the write lock it was built under. The read lock the table held through flock on the old descriptor goes away when that descriptor is closed. So after packing, other processes cannot take an exclusive or shared flock on the file. A table that was locked also no longer holds its shared lock. The fix belongs right after the swap: flock the new fd_ with LOCK_SH when locked_ is set, otherwise LOCK_UN. Converting in place on the new descriptor seems better to me than releasing and relocking around the swap, because it leaves a shorter gap in which another program could get in. This needs sys/file.h in the table source.

The test should cover both states in one table. It creates an index, deletes record 1 and packs. Then, from a separate descriptor on the .dbf, it checks with non-blocking flock that a shared lock is always available. An exclusive lock must be available only when the table was not locked. After unlock, an exclusive lock must be available again.